Settings has no say in which store file it reads and writes. Its registry access reaches a store that is fixed outside the class. Callers, tests above all, need to point a Settings at a chosen store file. Other code working on the same key needs to reach that same store.

Today Settings takes only a Dialogs reference. RegAccess lazily builds a CReadWriteReg from dialogs_ alone, so the registry that class works on is decided somewhere outside Settings. The same is true of tests that call RegCreateKeyEx and similar directly. There is no way to say which store file a given Settings uses. I want the store to be an explicit object. So Settings will own a Registry member built from a store path passed to its constructor. The CReadWriteReg it creates will take that registry along with the dialogs, and a registry() accessor will let other readers and writers share the same store instead of opening their own.

The member order matters. registry_ has to be declared after dialogs_ and before record_ and stored_, so the initializer list matches and registry_ exists before RegAccess can run. The store path is moved in. Every construction site has to change: the window fixtures, the frmMain tests and the backup tests pass a path taken from the environment. Direct CReadWriteReg users and raw registry calls in tests go through a shared test registry. Tests should check that a save through one Settings loads back through a second Settings on the same path, as the backup round-trip already does.